The Win32 main window header pulls in <windows.h>. Any file that includes it before the platform ports then sees Windows macros such as CreateFile and LoadBitmap, and those macros rename the ports' own members. The failures this causes depend on include order and are hard to trace. The header should compile without <windows.h>, so the ports' members keep their names no matter which header comes first. At the same time, this window has to follow the dialog port's move from u16string paths to std::filesystem::path for the icon path and for the results of the open and save dialogs.

The header includes <windows.h> for a few reasons. It uses HWND for the window accessor and the window_ member, and HFONT in the fonts_ map. It also declares the static DialogProc and the HandleMessage member in its private section, and their signatures need INT_PTR, CALLBACK, UINT, WPARAM and LPARAM. Because of this, every translation unit that includes the main window header before the ports gets the Windows macros, and a port method named like a Win32 API ends up silently renamed to its W variant. The progress window header has the same problem, since it takes an HWND owner.

The handle types are the easier part. HWND and HFONT are pointers to the incomplete structs HWND__ and HFONT__, so I can forward-declare those structs in the header and write HWND__* and HFONT__*. These are the exact types, so no casts appear on either side. The message procedure is harder. I could leave the declarations in place and spell out the underlying integer types, but CALLBACK is a calling convention, and guessing its expansion in a header is brittle. Instead I'll declare one private nested struct, Procedure, in the header and define it fully in the source file. There it holds a static Dialog callback and a static Handle that takes the window by reference. Since it is nested, it can still reach window_, destroyed_handler_, Initialise, Dispatch and Close without adding friends. Handle never used the LPARAM, so I drop it from the signature.

The behaviour inside the handler has to stay the same. On WM_INITDIALOG it still sends DM_SETDEFID with the output button and calls Initialise. On WM_COMMAND, IDOK still maps to the output button before Dispatch runs. WM_CLOSE still calls Close. On WM_NCDESTROY the handler clears DWLP_USER and window_ and then calls the destroyed handler. The source file now includes <windows.h> itself, and so does the progress window's source.

For paths, the dialog port now uses std::filesystem::path, so SetWindowIcons, AskSaveFileName and AskOpenFileName change signature. On Windows, path::native() is already a std::wstring, so SetWindowIcons can bind a reference to it and stop converting through Wide. AskFileName can build the path straight from the wide buffer and skip FromWide. That removes a round trip through u16string, which only copied code units and never really decoded anything anyway. FromWide may now have no callers left in this file, which still needs a check. The filter strings in FileDialogSettings stay u16string and keep going through Wide.

Other code has to move along with this. wWinMain and the tests include <windows.h> before the ports today. They should include it after the port headers, with a short comment saying why, and they should drop the paths.h helpers in favour of path operator/. The test fakes for System and IconResources take std::filesystem::path now. Any other file that still reaches for HWND through this header will need its own <windows.h>, and I still have to look for those.

The tests should check that the window icons stay unset when the icon file is missing and get set once a valid .ico exists at a filesystem path. They should also check that Enter still runs the output button and that the destroyed handler still fires on WM_NCDESTROY, so the move into Procedure is covered. A build in which the ports come before <windows.h> is itself the guard against the macro renaming.